The varnholt-db tool's user commands do not hold names and passwords to the rules the data layer and the user dictionary follow. `init` and `demo` should refuse a first user the rules forbid, with the same refusal text, and leave no database file behind. Names should be refused or kept normalised exactly as elsewhere. A password should be typable twice at a prompt that does not show it, with echo restored even after Ctrl-C. Passwords that are not valid UTF-8 should be refused whether typed, piped through `--password-stdin` or given with `--password`. Otherwise the tool can store accounts the application would never create.

The test fixture for the tool can only start the program with arguments and read back its exit code, standard output and standard error. Nothing can be fed to its standard input, and it never runs on a terminal. So none of the new behaviour can be tested yet: passwords read from a pipe, the hidden prompt, and refusals that have to come before any prompt. The tool itself also has to change, and the data layer needs a password check that yields `Refusal::BadPassword`. But these tests are what define the wanted behaviour for the command line.

For names, I don't want to restate the rules a third time. The data layer tests and the dictionary tests will walk a shared table of typed names, each with its expected refusal or kept form. The tool test should walk the same table. It adds each name with `--right 2 --password pw` and expects exit 1 with exactly "varnholt-db: " plus `Users::RefusalText`. It then checks that `user list` shows ADMIN and every accepted name in its kept form with right 2. One table keeps the three front ends from drifting apart.

For `init` and `demo`, each bad first user is run through both commands. The cases are a right of 3, an empty right, a right of "abc", an empty name, an empty password, a name with a newline, 33 capitals, and `--demo` with a bad right. Each must fail and leave DB.mdb absent, so a refused init leaves nothing half-made. A positive case pins normalisation. " ｂｏｓｓ " with `--password-stdin` must announce "Log in as BOSS". The stored hash must match "piped-0" under `Users::PasswordMatches`, which probably ignores case, as the data tests suggest.

The hidden prompt needs a real terminal. QProcess only gives pipes, and the tool would rightly see no terminal there. So I'll use `forkpty`, chdir into the temporary folder in the child, and exec the tool. The parent reads the screen and types each line once enough prompts have appeared. The prompts end with a full-width colon, so counting those is how typing is kept in step. A 60-second poll timeout kills a tool that hangs. After the tool ends I read the terminal settings and check that ECHO is set again.

The cases, all on the pty, cover the screen text as well as the stored result:
- The two prompts, "用户 GUEST 的新密码：" and "再输入一次新密码：", are shown, and the typed text never appears.
- Two different entries give "两次输入的新密码不一致".
- Non-UTF-8 input and empty input give their refusals.
- A bad name or bad right is told without any prompt showing.
- Ctrl-C ends the tool with non-zero status and echo restored.
- The stored password stays unchanged throughout.

The piped and command-line cases use the existing fixture with stdin added. For `--password-stdin`, only the first line counts and a trailing CR is dropped. Invalid bytes and a truncated multi-byte character are refused, and empty input gives `EmptyPassword`. Raw bytes on the command line cannot be passed through QProcess's string arguments. So those runs go through `sh -c` with `printf '\377'`, passing the tool's path as `$0`. With no password option and no terminal, the error must mention `--password-stdin`. It must also do so when both `--password` and `--password-stdin` are given. After every refusal, GUEST's password must still be the original.